The round-trip fuzzer reports failures that are not real bugs. Under SQLite, a long comparison chain such as `a > b > c > ...` parses without recursion. The printer then wraps each link in parentheses so DuckDB and PostgreSQL will accept it, and that added nesting can push the reparse past the nesting limit. The second kind comes from table functions in FROM: their named arguments come back double-quoted after printing and are reported as different names. The fuzzer should accept both cases and keep flagging genuine printer or parser defects.

Today the harness parses the input, prints each statement, reparses the printed text, and calls `fail("printed text does not parse", ...)` on any reparse error. Some of those errors are by design. A chain like `a > b > c > d` is read iteratively, so under SQLite it never nears the recursion limit. DuckDB and PostgreSQL do not chain comparisons, LIKE, IN or BETWEEN, so the printer adds one parenthesis per link. That nesting, on top of whatever the statement already had, can reach the limit, and the reparse then stops with `SyntaxError::Kind::RecursionLimit`. That is the intended refusal of anything nested that deep, not a printer bug.

I could raise the limit during reparse or have the printer emit fewer parentheses. Neither works. The parentheses are needed for the other dialects, and the limit is the behaviour being tested. So I will excuse this one case in the harness. I skip the statement only when two things hold: the reparse error kind is RecursionLimit, and the original statement contains such a chain. Every other parse error still fails, as does a recursion-limit error on a statement with no chain.

To detect a chain, I need a helper that says whether an expression sits at a non-chaining level and, if so, gives its left operand. For `AstBinaryOp` I will use `binary_precedence` and `is_non_associative` from the precedence header, so the harness and printer agree on which operators count. `AstLike`, `AstBetween` and `AstInList` always count, through their `expr` field. A chain exists when an expression's left operand is itself such a node, meaning two links, which is where the extra parenthesis appears. Null operands return nullptr to be safe. I walk the statement with `for_each_descendant` and stop once something is found. The check is a coarse heuristic: it does not prove that this particular chain caused the overflow. But it only applies to statements with the pattern, and only for that error kind.

The second false failure is in `normalise`. It strips quotes the printer added to reserved or odd names so the reparsed tree compares equal. For function calls it already unquotes each argument's name and the qualifier of a qualified wildcard argument. It does not do this for `AstNamedTable` arguments, so table-function calls like `read_csv('x', delim = ...)` probably show quoting differences after a round trip. I will move the per-argument loop into a shared `unquote_args` and call it from the function-call branch and from the named-table branch when `args` is present. Sharing the loop keeps the two from drifting apart later.

Other files are changing in the same effort. The printer now writes IGNORE/RESPECT NULLS after the call when there are no arguments. A dollar string whose body ends in '$' only needs the quoted fallback when its tag is empty. The parser accepts quoted lambda parameters and `==` for table-function named parameters. ClickHouse now refuses a backslash in a quoted name. Those changes have their own tests. Here I only need to make sure I add nothing that contradicts them.

For testing, a fuzz seed with a SQLite chain long enough to hit the limit when printed should no longer abort. A short chain should still round-trip normally. A deep input without a chain that hits the limit after printing must still fail. A table function with a keyword-named argument should round-trip without a difference report.